When the bid agent's clock probe fails, or when the program reports a failure by itself (the scheduler, the start-up), the message box is modal. The caller then waits for a click. Nobody may be there to give one, so the agent never writes its answer and the tracker's start-up hangs. Such self-reported notices should show without blocking, so that work goes on at once.

Today the message header offers ShowMessage, a modal QMessageBox::information. RunTimeProbe calls it on failure before it writes the acknowledgement with WriteAckFile. As a result the tracker waits on a click that an unattended agent never gets. I want a second call beside ShowMessage that builds the same box but shows it non-modal and returns at once. The box gets WA_DeleteOnClose, and the call returns it so the caller can follow it. A QPointer lets the caller see when the box is gone: the agent closes when the box is destroyed, or after a time limit if nobody closes it. I keep ShowMessage modal because user-driven prompts still want to block.

For tests, MessageHooks needs a notice hook. When that hook is empty, notices fall back to the message hook, so existing tests that only set message still see the text. Whenever a hook takes the text there is no box, so the call returns null, and the caller must treat null as "already reported" and carry on. The existing hook initialisers gain one more field. A test should pin down three things: with no hooks the box is visible and not modal, the main window appears while it is still open, and its text is the failure message.